Each driver test fixture (control, calculation, gradient files) hand-writes the same global-state setup and cleanup: run-mode flags, error bits, the last error text, the written-chromatogram record, the current chromatogram state, run name lists and the engine reset. Each also keeps its own copy of the method-selection steps and of the UTF-8 conversion of a fake shell result list. These copies have already drifted apart. The fixtures should share one definition of "start a window run", "reset after a driver test", "select a method" and "read a result list as UTF-8".

Right now ControlDriverTest's SetUp clears AutomaticRun, AutomaticRunCalc, SingleAnalysisMode, GradErrorBits, LastErrorText and RunChromWritten one at a time. Its TearDown clears CurrentChromState, the run flags and RunChromNames/RunResultNames, then calls ResetEngineGlobals. A private SetMethod sets CurrentMethod and reloads and patches the component table, and List converts shell_.lists from CP1251 to UTF-8. CalcDriverTest holds near-copies of all of this, except that it clears CalcErrorBits instead of GradErrorBits and also clears GeneralState and ArchiveRecord. The gradient-files fixture repeats the method steps inline and adds FreeDataAllDll to its teardown. This is how the fixtures drift apart.

I'll put the state handling in a small shared test header, driverstate.h, under a drivertest namespace. StartWindowRun covers the per-test start, ResetDriverState covers cleanup, and SetMethod lives there too. The control and calculation fixtures pull SetMethod in with a using-declaration, so existing call sites keep working unchanged. The list conversion belongs on FakeShellPort, which owns the lists. So it becomes a Utf8List member there, and FakeShellPort includes the cp1251 header. This fixture keeps its own clock override: it still sets the clock in SetUp and clears it first in TearDown. I'd rather not fold the clock into the shared reset, because the fixtures don't all use it.

The edge cases are the differences between the fixtures. I still need to confirm that the shared start clears both error-bit sets and the shared reset covers every fixture's cleanup: GeneralState, ArchiveRecord and FreeDataAllDll. Otherwise state leaks between tests. The control fixture only benefits from a broader reset. The existing control and calculation tests should keep passing unchanged. If tests run in different orders and still pass, that is good evidence that nothing leaks from one test to the next.